The connection's statement cache hands out one prepared statement per SQL text. While a handle for some query is still open, a second query with the same text (a nested call, or a loop that prepares it again) gets that same statement. Both users then step, bind and reset one shared statement, and they corrupt each other's results. Each open handle should own its statement exclusively, and a concurrent user of the same text should transparently get a separate prepared statement. Repeated non-overlapping use should still reuse cached statements, so preparation cost stays low.

Right now Database::query looks the SQL text up in cache_, a map from string to a single sqlite3_stmt*. It prepares the statement once with SQLITE_PREPARE_PERSISTENT and wraps that raw pointer in a Statement. The Statement destructor resets the statement and clears its bindings, but nothing records that a handle is holding it. An inner query of the same text gets the very same sqlite3_stmt while the outer one is mid-iteration. The inner bind or step resets the outer cursor, and when the inner handle is destroyed it resets the outer one again.

I'll keep the cache but let each text map to a list of entries, each holding a statement and a busy flag. query returns the first entry that isn't busy. If every entry is busy, or there are none yet, it prepares another statement and appends it, so the next nesting finds it ready. The Statement marks its entry busy on construction and clears the flag in its destructor after reset and clear_bindings. The move constructor must null out the source's entry_ as well as stmt_, so that only one handle releases the entry.

Because handles point into the entries, they must not move when the vector grows, so I'll store them as unique_ptr. The header needs the new struct, the vector include and the new map type. The destructor then finalizes every entry of every text. On a prepare failure I'll finalize the possibly-null statement before failing. A test should nest two queries of identical text while the outer one is still stepping, check that both see their own rows, and then check that sequential reuse keeps the first entry.